The SSE2 square-root kernel still uses a hand-written intrinsic loop and its own scalar tail, unlike the other kernels that go through the shared vector-loop helpers. It should use the same shared structure so that the targets stay consistent, produce identical bits, and are easier to maintain.

At present sse2::sqrt walks the array two doubles at a time with _mm_loadu_pd, _mm_sqrt_pd and _mm_storeu_pd, then finishes the remainder with __builtin_sqrt. The AVX2 version has the same shape at four lanes. Other kernels, such as the FMA interval product, already use loops::unary-style helpers from arith_loops.hpp on top of a per-target V register type. So sqrt is duplicated boilerplate for no reason. I will call loops::unary<V> with one lambda for the vector body, V::sqrt, and one scalar lambda for the tail that keeps __builtin_sqrt. I will also replace the raw emmintrin.h include with the sse2 vector header.

This only works if the sse2 V type exposes a sqrt wrapping _mm_sqrt_pd. That still needs a look, along with the matching AVX2 V. Bits should not change, because the vector and scalar paths are both IEEE correctly rounded. Tests should compare every target against scalar sqrt bit for bit. They should cover lengths 0, 1, and values just below and above a multiple of the register width, plus negatives (NaN), infinities, zeros and subnormals.